When a CLI command finishes its work and only the final hang-up ("ATH") goes unanswered, the error it reports reads like the whole command failed. Users can't tell that the data already read is valid. The message should say that only the closing hang-up failed.

Today CliLink::run hands `work` straight to m_session.run. Any std::exception becomes a CliFailure with Exit::CommunicationError. Its text is message 304 plus the reason, and for an EDataError the reason is translated through DataErrorReasonText. The session probably sends the final ATH after `work` returns, so a failure at that point looks the same as a failure mid-read. I keep the exit code and the overall shape. I wrap `work` in a lambda that sets a local `workDone` flag once it returns. That tells me, with no change to the session's interface, whether the exception came after the command's own work had finished. If so, I wrap the reason in a new CliText::FinalAthUnanswered string that takes the reason as %1.

That new string needs an enum entry and translated text in each language table, which I still need to check. If `work` itself throws, the flag stays false and the message is unchanged. A test should fail the session only at hang-up and check that the new wording appears after message 304. It should also check that a failure during `work` keeps the old text.